The status mailslot sender passes a bare 260 as the computer-name buffer size in two places: once when stamping the sender on outgoing messages, and once when deciding whether a target host is the local machine. The value should come from the project's shared buffer-size definition so it cannot drift from the rest of the code. Separately, the four SendStatus overloads each repeat the same header setup (form letter, code, level). That setup should live in one place so that a change to the header touches a single spot. The messages produced must stay exactly the same.

Right now Send copies the message and sets stamped.sender from sys.ComputerName(260), falling back to an empty string. CRemoteMailslot::SlotPathFor also calls ComputerName(260) and compares the result case-insensitively with the host to choose "." or the host name in the mailslot path. The 260 is a bare literal. It is probably meant to be the path-buffer size, and the fw/buffers.h header probably already defines that as fw::kPathBuffer. I still need to confirm that this constant exists, that its value is 260, and that its type works as the ComputerName argument. If the value differs, the rewrite would change behaviour, so that check comes first. I'll add the include and use the constant at both call sites.

The four SendStatus overloads, with forms 'S', 'T', 'P' and 'H', each declare a StatusMessage and assign form, code and level by hand before filling their own fields. I'll move the shared part into a small file-local helper in an anonymous namespace. It takes the form character, code and level and returns the message. The short overload then sends the result directly, and the others build on it. I could give StatusMessage a constructor instead, but that changes a type that is probably shared with the encoder and with other callers. A local helper keeps the edit inside this file. The helper has to be defined before the first SendStatus that uses it.

Each overload must keep sending the same form letter, and fields beyond code and level must keep their defaults. The 'H' overload still sets source, text, position and the rest after the header, so its output should match. Send still stamps the sender afterwards, so the helper does not need to touch sender. The header change needs no other edits. The constant change depends only on the header being available.

Tests should check that each overload produces the same encoded message as before: the right form letter, code, level and extra fields. They should also check that SlotPathFor returns the "." path when the host is empty, is ".", or matches the computer name in different letter case, and returns the remote host's path otherwise. A fake os::System returning a fixed name would make these tests deterministic.